When the portal does not answer, the search pane misleads the user. A failed page fetch leaves list rows blank even after the data later arrives, and a failed jump or scroll fetch leaves the count label showing a stale or zero count instead of saying the request failed. Rows should fill in once their page arrives, and failures should show in the count text.

Right now ApiSearch and ApiEntriesAfter merge a page into the window and drop the busy count, but nothing tells the list view. Rows painted empty while their page was missing stay empty until something else happens to repaint the viewport. In FetchRows, a jump goes straight back from ApiSearch and is never timed or shown. The scrolling path calls the count redraw only when m_nTimerState is 2. So when a fetch fails outside a timed fetch, the label keeps whatever it said before.

I'll add a second optional callback, next to the existing count-redraw one. It fires after a successful merge and once the busy count has dropped, so the list can update its viewport. It doesn't fire on failure, because there is nothing new to draw. In FetchRows, a failed jump or a failed untimed fetch also calls the count redraw. The label code then has to prefer the failure text over the count, which probably needs a matching edit in ShowCountText. Both callbacks must be null-checked and cleared in the pane's destructor. Tests should check three things: the arrival callback fires only on success, a failed jump triggers the count redraw, and a timed successful fetch still redraws exactly once.